The header's performance note has an unfilled placeholder, SPEED_WITH_INTERVALS, where interval timings belong. Its stroop single-thread figures also look outdated. Users planning runs need current timings with bootstrap intervals, including what a full afex stroop analysis would cost, so that is what the note should give.

Today the comment block at the top of this header gives point-fit timings and then stops at a bare SPEED_WITH_INTERVALS marker. Anyone deciding whether to request intervals gets no sense of the cost. The stroop line still says 25.7 s cold and 5.0 s from the store, against 1.8 s for R's ex-Gaussian optim. I now measure 20.9 s, 4.5 s and 1.9 s, probably because other code has changed, so I update those figures. In place of the marker I give interval timings with B = 1,000. At n = 1,000 of the real-shaped set that is 2.0 s wall time on the two idle cores and 3.9 s of CPU, with derivative-free refits for comparison.

I also want a stroop-scale figure. Timing all 1,370 cells is impractical, so I time fifty cells shaped like stroop's (n = 170, k 8–40, m 5–40) and extrapolate from that to roughly 24 minutes. I label it as an estimate ("some"), not a measurement. I add the variant costs: extended-precision Bessel for the independent limit, and derivative-free refits. Only comments change, so there is no behaviour to test. The degenerate-series note stays as it is.